The test-data generator source does not match the project's formatting style. The kFeatures and kWords initializers are hand-aligned in a way the formatter would redo, and the loop that builds the Parameter lines runs past the column limit. Running the formatter over the tree therefore rewrites this file. I want it in the formatter's exact layout so formatting checks pass and real edits stay readable in review. The generated output must not change at all.

Right now kFeatures is laid out in three hand-aligned rows of six, with the columns slightly off from what the formatter produces. kWords is spread over three rows that the formatter would repack into a block starting on its own line. The parameters loop is written as a single line that exceeds the column limit. None of this is a bug. It is only drift from the style the rest of the project follows. Other files getting the same treatment, such as the long memchr cast in WidestLine being wrapped, suggest this is a sweep to bring everything into line.

I'll take the formatter's layout exactly as it produces it rather than re-aligning by hand. A hand layout would just be rewritten on the next run. That means kFeatures gets realigned columns in the same three rows. kWords moves to a brace on its own line with two rows of eight. The for loop keeps its header and puts the single statement on the next line, without adding braces, since the formatter leaves braces alone. The kSegments table and the byte-escaped entries in kWords stay byte-for-byte as they are. I'm only moving whitespace and line breaks around them.

The element order and count in both arrays must stay the same, and the loop still needs to run for i from 0 while i is below 20 with the same concatenation and "\r\n" endings. Otherwise the generated files would silently change. The checks I want are that the generator's output for a given seed is byte-identical before and after, and that the formatter leaves the file untouched when run again.